Today every design gets the "ade" displaced-axis dual reflector, because a design file has no way to choose another geometry. Users want to name a family in the geometry section, using the name "family": centre-fed Cassegrain or Gregorian, or the displaced-axis adc, adh or adg. Leaving it out must still give ade. Each family takes the same four geometry keys, and synthesis must follow the chosen family.

Right now family_of ignores its DesignSpec and returns families().front(), so the only family is ade. The header comment says as much. To let a design pick, family_of has to look up s.geometry.family with find_family. If nothing matches, it falls back to the first family, which keeps a default-constructed DesignSpec on ade. I'm not rejecting unknown names here: the reader should report those with a suggestion, and it needs the list of names for that message. So I'm adding family_names(), which gives the names in the order of families(). That needs <string>.

Other code has to change too. The reader has to accept "family" and a text "shaping" key. It must require only the four numeric keys, and it must fill geometry.family. synthesise_and_check has to dispatch through family_of(d.choices).synthesize. The ray-table check also needs a look, because some families probably put the axial ray first. For tests: find_family("cassegrain") should now be found, lookup should be case-sensitive so "ADE" returns null, and an empty spec should still map to ade.